The limiter core's per-frame step is the hot loop of the plug-in, and today it runs the same baseline x86-64 code on every machine. On processors that have AVX2 it leaves speed unused, especially at high oversampling factors, where each base-rate frame carries many sub-samples. We want the step to use AVX2 automatically where the processor supports it, and to fall back to the generic build elsewhere. Output, clip excess, gain reduction and distortion meter figures must match the current results exactly on either path. Tests also need a way to force either path.

Right now StepBlock takes n sub-samples of one base-rate frame. When n is larger than kStepBlock (16), it splits the run into pieces of that size. Every piece goes through one generic body, built only for baseline x86-64. The stage gains come from one GainOf call per sub-sample. For oversampled material this work is regular, and on AVX2 hardware two pairs could share a register. The binary has to keep running on older x86-64 processors, though, so I can't compile the whole file for AVX2. The choice has to happen at run time.

My plan is to turn the body into a template, StepBlockOf<N, Wide>. Each instantiation goes behind one of two thin entry points: StepNarrow, built plainly, and StepWide, marked target("avx2"). The inlined helpers then compile under the right target in each. A bool wide_ is set once in the constructor by SelectWide(true), which checks __builtin_cpu_supports("avx2"). This puts one cheap branch per frame on the hot path and no per-sample dispatch. I also specialise N for the factors the loop actually runs at: 1, 2, 4, 8 and 16. N of 0 means "use count" and covers odd factors such as 3. With fixed lengths the compiler can unroll the sections, and at N=1 the values stay in registers. The chunks in the n > 16 loop can stay on the narrow build, because either build gives the same results. SelectWide is public so tests can force either build. Off x86-64 it always selects narrow.

The key requirement is bit-exactness. The four-lane FastExp and DbToLin have to perform exactly the scalar operations in each lane. Where any lane falls outside the fast range (not strictly between -700 and 700), all four lanes go through the scalar path. StageGains<Wide> only takes the wide route when n > 1. The test should run several limiter types (with and without stage 1, blended and in series, and both stage 3 detector modes) at factors 1, 2, 4, 8, 16 and 3, in both builds. It should check StepBlock against successive Step calls for outputs, excess, reductions and distortion meters.